After a relief is generated or a CNC file is imported, the program is read back from disk. For a large file this can take a while, and the gauge shows nothing, so the user cannot stop it. The read-back should move the progress gauge and honour a cancel. A cancelled read should keep the written file and the toolpath, and leave no program and no machining time.

Today read_moves_file gets the file size and counts the lines in count_file_lines, and uses both only to size the reservation. It then passes every line to read_reserved with no way to report back. I can reuse that line count as the denominator. I will add an optional progress callback that wraps the line visitor and counts lines as they go. It reports every 65 536 lines. I clamp the share with max(lines, read) so it never goes above 1 if the file grows between the count and the read. When no callback is given, the old path runs unchanged, so callers with no UI pay nothing. Reporting in blocks rather than on every line keeps the callback's event pumping cheap.

Cancelling works by letting the callback throw Cancelled. The exception leaves read_reserved, so no partial MoveStream comes out. The header default has to be an empty std::function. Callers such as timed and import_cnc_timed pass a gauge callback and catch Cancelled separately from Error. A test should check that the gauge moves above 0 and that a cancel leaves no machining total. It should also check that a direct read stops after the first report when that report throws.